Several commands still do nothing in the Qt build. The channel editor's Undo, Redo, Copy, Paste, Visible and Channel Allocation are missing, and so are the parameter dialogs on the Common and Signalling menus. These need to work, with the app owning them, so users can edit channels and settings again.

The app class in this header owns the frame, the radio link and the RadioCommands feature, and it exposes the radio commands through Radio() so the frame can reach them. It has no owner yet for the editor commands or the parameter dialogs. I am adding forward declarations and unique_ptr members for both, plus an Editor() accessor that mirrors Radio(). The parameter dialogs only need to be held alive and are reached through the connected handlers, so they probably need no accessor. I am not putting these in the frame because the existing pattern keeps features in the app, built in BuildFeatures.

Destruction order matters. The destructor resets features before deleting the frame, so both new members have to be reset there next to radio_. The editor holds the frame's view, and the dialogs are parented to the frame. The .cpp also has to include the new headers and connect the commands. Each command in the range from kHardware to kTwoToneTable is connected only when CommandDialogTemplate returns a template, so the gaps in the range are skipped. A test should check that each command reaches its handler, and that tearing down the app with an editor open does not touch a deleted view.